When an instance's own mesh has several bound materials, textures bound for one material can be taken off again while the remaining bound materials are handled. The loop that binds each material's textures also strips, entry by entry, the textures the geometry got from the symbol's material. So a later entry can undo what an earlier one just bound, for example when two entries share a material place or the materials map all-same. Every bound material's textures should survive. This includes instances reached through a controller such as a morph, which should bind the texcoord set their own instance names.

Today `BindMaterials` walks `bound` once and does three things per entry. It swaps the material at `entry.index` in the direct array. When the mesh is the instance's own and the symbol differs from the target, it calls `UnbindMaterialTextures(mesh, entry.index, symbolBindings->second)`, which sets to -1 the by-polygon texture indices on every polygon whose material index equals that place. With `eAllSame` mapping, every polygon reads index 0 as its place. After that it binds the target's textures through `BindMaterialTextures`. Because stripping and binding alternate, each strip runs after the earlier entries have already bound. An entry that lands on polygons an earlier entry just textured wipes those textures. That happens when two entries share a place, and under all-same mapping, where one place covers all polygons. The outcome then depends on the order of the `instance_material` elements, and that is plainly wrong.

The fix I want is to do all the stripping first and all the binding after. Before the binding loop, when `own` is set and the mesh exists, I go over `bound` once. I mark each place whose entry would have stripped: valid index, symbol not equal to target, and symbol having texture bindings. I also collect the union of those bindings' channels. Then I make a single call that clears those channels on the polygons of the marked places. The binding loop after that only replaces materials and binds, so nothing it binds can be cleared by a later entry. I considered keeping the strip per entry and instead remembering which polygons were already bound. That means tracking more state, and it still runs in a fragile order. Separating the two passes is simpler and removes the order dependence entirely.

So `UnbindMaterialTextures` takes a vector of place flags and a set of channels, not one index and a binding list, and its declaration in the header changes to match. The per-polygon test becomes a small lambda. It reads the material index, or index 0 under all-same, and checks it lies within `places` and is marked. A -1 or out-of-range index counts as unmarked. Out-of-range entry indices are skipped when marking, the same way the binding loop skips them. Taking the union of channels means a marked place can lose a channel that only another symbol used. That seems acceptable, because every marked place then gets its target's textures bound afresh.

A related problem shows up with controllers in `TexcoordLayer`. It pushes a `ControllerBinding` for every matching `bind_vertex_input` under a controller instance. A crowd of instances of one controller therefore piles up duplicates, while geometry bindings keep only the first through `try_emplace`. I deduplicate on the same `TexcoordKey` with an `unordered_set` so the first binding of each controller, symbol and texcoord wins. That needs the `<unordered_set>` include.

The test should extend the per-geometry case with a morph controller over g4 targeting g5. Its `instance_controller` binds symbol m with set 1. The check is that n4's mesh carries its texture on layer 1, next to the existing n1, n2 and n3 expectations. This pins down that a controller instance's own binding survives and is neither stripped nor redirected.